The renumber preview always shows the built-in sample program (Bracket.nc), so users cannot see how their renumber settings would affect one of their own programs. They should be able to choose a program file from the preview and have it renumbered in place of the sample. If they dismiss the file dialog, or pick a file that cannot be read, the sample should stay. A chosen program should stay in place and be renumbered again whenever the renumber settings are edited, and nothing should be written to disk.

Today the renumber preview page renders the sample program, and editing the machine type's RENUM settings re-renders that sample without touching any file. That is what the existing test checks. There is no way to swap the sample for a real program, so a user with unusual line formats cannot check the result before running a renumber. I want a "preview with" button on the preview page. Its caption should come from a message the base preview class owns (WPagePreview::kPreviewWith), so other preview pages can probably reuse it. The button should ask the UI services for an open-file path with filters, read the chosen file and make it the current program.

The button goes through the UI services abstraction rather than calling a file dialog directly, so the scripted test UI can answer it. There are three cases. A cancelled dialog (nullopt) leaves the current program alone. A path that cannot be read also leaves it alone and does not fall back to an empty program. A readable file replaces the program name and text. The picked program has to be kept in the page's state, not re-read as a one-off, because later edits trigger a re-render that must use the picked text and not reload the sample. I should check that the re-render path reads the current program and not the sample constant.

The button should get an object name, "previewPick", so the test can find it. It should cover the dismissed and missing-file cases, each leaving ProgramName at "Bracket.nc". With INTERVAL 3 and START 10, the picked file should render as N10/N20, even though an interval of 3 would suggest N13. After changing interval to 1 through the form, it should render N10/N11 and still be named "mine.nc". The test should also confirm that exactly three open-file requests were made and that the first one carries filters.